Numbers near the edges of the double range do not survive a save and reopen. Near the largest double, the 15-digit text written to a statement file reads back as infinity, so the saved statement no longer opens. Values next to the smallest normal double come back changed. Saved files should reopen with exactly the values they were saved with, and all other numbers should keep their current 15-digit form.

CStr writes integral values below 1e15 as plain integers and everything else with QString::number at 'g', 15. Fifteen significant digits are not always enough to get the same value back. The largest double, 1.7976931348623157e308, becomes "1.79769313486232e+308", which is above the maximum and reads back as infinity. Close to the smallest normal double, the 15-digit text parses to a neighbouring value. Switching everything to shortest round-trip output would change the text for ordinary values such as 0.30000000000000004 and 123456789012345678, and existing files and expectations rely on that text. So I keep the 15-digit text unless the magnitude is above 1e308 or nonzero below 1e-307, and Val of that text does not give back the original. Only then do I use QLocale::FloatingPointShortest. Infinity and NaN are left alone, and so is zero.

Subnormals whose 15-digit text already reads back, such as denorm_min as "4.94065645841247e-324", keep that text. Tests should cover several cases: the max and min values, their neighbours, subnormals, D-exponent input, and hex or octal inputs beyond 64 bits. In each case CStr should give the expected text, Val should read it back as a finite value, and CStr(Val(s)) should give s again. A statement header holding such values should also save and reopen unchanged.